After a jump forward, stepping forward again is slower to become ready than it should be. The warm-up first converts the frame behind the jump, and only then prefetches and converts the frame ahead, even though stepping ahead is the more likely next move. The step ahead should be ready first, with the frame behind still converted afterwards. Behaviour after a jump back should stay as it is.

In `doWarm`, whenever `warm.jumped` is set, the code works out `other = warm.at - warm.direction` and converts it into `m_otherWay` before anything else. For a jump back this order makes sense. Decoding behind starts from the frame after the jump, where the decoder is a picture or two away, so `other` is first prefetched until `cachedPicture(other)` holds. Only then comes the long decoding behind. For a jump ahead, though, the frame before the jump is usually in the cache already, so nothing is gained by doing it first. Converting it still sits in front of the main `m_source.prefetch(warm.at, warm.direction, stop)` and the conversion into `m_ahead`. That delays the step the user is more likely to take.

I keep the jump-back branch as it is, now guarded by `warm.jumped && warm.direction < 0`. For a jump ahead I move `convert(other, warm.size, m_otherWay)` to after the ahead conversion, still guarded by `!stop()`. Hoisting `other` out of the branch lets both places use it. One case to watch is a yield that lands between the ahead conversion and the late conversion of `other`. The frame behind is then left unconverted, and probably only the re-queued `m_warm = warm` picks it up later. A test should check that after a forward jump `m_ahead` is filled before `m_otherWay`, that a backward jump still fills `m_otherWay` first, and that a non-jump warm-up never touches `m_otherWay`.